Saving fails on file systems that lack hard links and answer a link with EROFS (or another code besides EPERM, ENOTSUP or ENOSYS). Where the exclusive rename is also missing, Save, Save As, the table export and the bitmap export all fail there, even though a plain rename would work. Every such answer should be taken to mean "no hard links", and the save should still write the file. A file another program makes under the new name during the save must still be left alone. That case should fail with the usual message and give no misleading reason.

In the writer, TakeFreeName first tries the exclusive rename. If that answers EINVAL or ENOSYS, it tries a hard link. Today it falls back to "look at the name, then plain rename" only when the link fails with EPERM, ENOTSUP or ENOSYS. Any other answer ends the save. A file system that answers EROFS to a link, or EXDEV, or something else, therefore cannot be saved to, even though renames work fine on it. The list of codes is the cause: file systems say "no hard links" in more ways than we listed.

I don't want to keep adding codes one by one. It is clearer to invert the test. A link that fails with EEXIST means the name is taken, and that must stay a failure. A link that fails with ENOSPC or EDQUOT means no room, and that is a real failure too. Every other answer means the file system has no hard links, and we go on to the look-then-rename path. To use IsNoRoom in TakeFreeName, I have to move it above that function.

The fault hook also needs a fix. TakeFreeName records its exclusive rename as FileStep::Rename, and RenameOver uses the same step for its plain rename. The plain rename at the end of the fallback path is not counted as a step at all. So a test cannot fail the exclusive rename without also touching the plain one. I am splitting the step into ExclusiveRename, for renameat2 with RENAME_NOREPLACE, and Rename, for the plain renames. I am also counting the fallback's plain rename as a Rename step. Every test that injected EINVAL on Rename to mean "no exclusive rename" now has to name ExclusiveRename instead. That includes both tables in this file, and probably other suites that still need a look.

In this file, the first table adds a row for each link answer I care about: EPERM, EROFS, ENOSYS and ENOTSUP. Each one must end in Way::Made. One of these rows also makes the exclusive rename itself answer ENOSYS, since TakeFreeName accepts that as well. I am adding one more row where the first flag is true, which I take to mean the user's own document is already there. It pairs a missing exclusive rename with an EROFS link and expects Way::Replaced. That pins down that replacing an existing document is not blocked by the link's answer either.

The second table covers a name that appears during the save. It keeps the ExclusiveRename row, where the name is taken just before that call, and adds one row per link answer, where the name is taken just before the link. In each row the fallback must see the name through fstatat and report EEXIST rather than rename over the other user's file. The comment should also say the failure gives no reason. A reason test elsewhere maps EROFS and EPERM to a "no write permission" line. An EROFS from a link only means "no hard links", so it must not produce that line.

The remaining limit is the gap between the fstatat and the plain rename. A file made in that window would still be replaced, and no call can prevent it. The tests should not claim otherwise. They only check a name that is already there at the look.